When a Mermaid diagram is too large to build, the user gets only a short overlay saying "Diagram too large". It disappears before it can be read, and it never says which limit was passed. The user should instead get a message that names the limit (text length or number of connections) and gives the relevant numbers. The message should stay until the user closes it, so they can tell how to shorten their text.

Today QntWebMermaidRenderer refuses text over kMaxTextLength with the fixed string "The diagram text is too long". When the page reports "Maximum text size" or "Edge limit", it passes the raw script error through as the message. The document then maps TooLarge to the same passing overlay it uses for syntax errors, so the message is never shown at all. I will have the renderer build a translated message for each case. The up-front length check states the actual length and kMaxTextLength with %L, so numbers are grouped by locale. The text-size error from the page names kMaxTextLength, and the edge error names kMaxEdges. Any other error still passes through as Syntax with its line and column. On the document side, TooLarge gets its own warning box. It ends any overlay, is named MermaidTooLarge, carries the reason as informative text, and deletes itself on close. The drawing is left untouched.

In the web test I will check that a 2000-edge chain mentions "more than the 500 connections". I will also check that a 5 MiB text gets the exact locale-formatted sentence; that size is assumed to be over kMaxTextLength. The document test drops the TooLarge overlay case and adds one checking that the box's title and text are right, that no overlay is left, and that the box stays visible after a wait.